When a device answers the reset pulse but releases its 0 bits before the read slots sample the line, the ROM search reports an ordinary empty result and the shell says nothing about why. The user sees "no device" even though something answered. The search should report this case on its own, with a plain explanation that a device answered but none of its 0 bits lasted to the sample point. Each found device should also report the shortest 0 hold seen while reading its code, so marginal timing is visible before it causes failures.

Today `walkBits` returns `PassEnd::DeviceLeft` whenever a bit and its complement both read 1, at any bit number. In `run()` a `DeviceLeft` on the first try makes the pass restart once from `passStart`. If it happens again, the pass ends through the default branch with `SearchOutcome::Devices`. For a device whose 0s end before the sample point, every pass reads 1 and 1 at the very first bit. The search therefore finishes as `Devices` with an empty list. The shell maps that to `kNoDevice` and prints no reason, although the reset got a presence pulse.

Both reads being high at bit 1, right after a presence, means something different from both being high later on. At bit 1 no device has been deselected yet, so whoever answered the reset should be driving a 0 in one of the two slots. Reading 1 twice there means the 0s are not reaching the sample. Later in the pass, 1 and 1 really does mean the followed device dropped out. So I give bit 1 its own pass end, `FirstBitsHigh`. It gets the same single retry as `DeviceLeft`, because one bad pass could just be a glitch.

If it happens again and nothing has been found, the search ends with a new outcome, `ZerosUnsampled`. If devices were already collected before this pass, I fall through to `Devices`, as a repeated `DeviceLeft` does now. The devices that were found are still the useful result. `SearchSummaryText` gets a case for the new outcome, and the shell's `search` prints it to `err_` and returns `kNoDevice`, as it does for `NoPresence`.

The second need is the hold measurement. For that I need the echo bytes of each slot exchange, so `BusMaster` keeps them and exposes `lastEchoes()`. For the first pair, the echoes are the last two of the round trip that also carries the command. After that, each exchange begins with the write slot for the chosen direction, so the pair's echoes start at index 1. The followed device drives its 0 in the bit slot when the direction is 0, and in the complement slot when it is 1. I index `pairEchoes` by direction, convert the echo with `ReadSlotHold`, and keep the minimum with `ShorterHold` in `passHold_`.

`passHold_` is reset at the start of every pass, including the first call from `searchPass`. When a restarted pass reaches a code that is already known, I merge its hold into that entry rather than dropping it. That entry lives in the new third field of `FoundDevice`. At a fork, other devices also pull the chosen slot low, so that slot's echo probably reflects more than the one device. Because the minimum over all 64 bits is kept, bits where the device is alone should bound it. On the last bit no read slots follow, and the loop ends before that short echo string is indexed.

The existing search tests build `FoundDevice` values, so they need the expected hold. The bus model's devices hold a 0 long enough to give one fixed range, which I share across the cases. A new test should use a device that answers the reset but echoes its read slots unchanged. It should pin the `ZerosUnsampled` outcome, an empty device list, and four round trips for two passes of reset plus command. It should also pin the exact summary text naming the 22 µs sample point.